The `--large` benchmark run covers only the list sort and the export memory peaks at a million records. It says nothing about the two things a user with a file that size feels first: how long a fresh process takes to load it, and how long the window takes to open and become usable. I want those measured in the large run, from a fresh process and without the benchmark's own copy of the records inflating the picture. Their report lines should be named so they cannot be confused with the same lines from the default run. The default run should also report a fresh-process load time.

Today `PrepareLarge` makes a temp folder and generates the records in memory, but it leaves `run.DataPath` unset. `BenchExportMemory` saves the records to its own local "large.lgd" path inside that folder and builds its own "1M" label from the record count. The large step table runs only list sort and export memory. `main` hands the child-process options, such as the load peak and the import peak, to their printers before it parses anything else.

My plan is for `PrepareLarge` to fix `run.DataPath` under the temp folder. The export memory step already writes the records there, so the later large lines can open that same file instead of saving it a second time. That makes order matter: the new lines must follow export memory in `kLargeSteps`. I also set a `LineSuffix` from `CountLabel`, which moves to the shared helpers so both places can use it. The default run leaves the suffix empty. Its lines keep their names, and a large line reads like "export xlsx 1M". For a count that is not a round thousand or million, the suffix is the plain number.

Before the window lines run, the generated records should go. Otherwise the parent holds a million records while the window builds its own copy, and the memory figures come out distorted. A small step that resets `run.Loaded` is the simplest way to do this, and keeping it in the step table makes the order explicit. The catch is that every step after it must work from `run.DataPath` alone. I still need to confirm that `BenchFreshLoad`, `BenchWindowReady` and `BenchWindow` never touch `run.Loaded`; otherwise they dereference a null pointer. Window readiness is measured in a fresh child process, like the peak lines, so `main` needs one more dispatch branch, for `kWindowReadyOption`, that calls `PrintWindowReady`. `Median` becomes public too, probably so the child timings can be reduced the same way `MedianMs` does.

Fresh load also joins the default step list, just before window. The default run presumably has a saved data path by that point, which I should check. A test should pin down four things. The large run prints its lines in order with the " 1M" suffix. The data file exists before fresh load opens it. The release step leaves the later steps working. The default run's existing line names are unchanged apart from the new fresh load line.